Reading the power status of many hubs is slow. Every status read searches the whole HID interface list again, and reads run one after another, so each silent controller adds its full reply timeout to the total. I want a way to read the status of a list of hubs in one call. Each controller should be found and opened once, and the reads should run side by side so silent ones time out together. Two different hubs must never wait on each other. A read that fails should leave that hub's status byte unchanged, and a raised stop should keep further reads from starting.

Today `OpenController` lives with the session. It calls `host.hidInterfaces()`, filters by the protocol's vendor and product, compares the serial as it would sit in the 32-unit buffer, and opens the match. `ControllerSession` takes a `std::lock_guard` on `locks.forSerial(serial)`. That picks a mutex from a fixed array by an FNV-1a hash, so two different serials can share a mutex. That is harmless while commands run one at a time. Once status reads run in parallel, a collision would quietly serialize them, and each read would still walk the interface list on its own.

So I am moving finding and opening into a `ControllerDirectory` that the commands and their `stoppedBy` copies share. `ControllerHandle` probably moves into the search header this file now includes. The session gets a second constructor that takes over a handle already produced by `openAll`, so a batch enumerates once. The lock becomes `ControllerLocks::Held`, an RAII holder keyed by the serial's matching units. Its entry is created on first use and erased when its last user leaves, so only identical serials contend. I could keep `OpenController` and just thread `getStatus`, but that keeps the repeated enumeration and the hash collisions.

Member order matters. `lock_` is declared before `handle_`, so the directory constructor still opens only once the lock is held. With the handle-taking constructor the device is opened before the lock; that needs a look, but it seems acceptable because opening sends nothing. `exchange` still returns false on a closed handle and relies on the directory to have recorded the reason. I need to check that the directory keeps the `BadArgument`, `DeviceError` and `NoSuchController` cases. Tests should cover these cases:
- Two serials that used to collide proceed concurrently.
- Lock entries disappear after use.
- A failed read leaves its status byte untouched.
- A raised stop prevents any reads.
- A 32-unit serial still matches nothing.